The extent-factory fuzz harness sets up the extent kinds and the piecewise-curve factories by hand, repeating the same long sequence of install calls that the engine setup and several unit tests also carry. Any time a kind is added or the required order shifts, each copy has to be updated separately, and they drift. The harness should install the engine's standard extents and curves the same way everything else does.

Today the fuzz setup calls ExtentFactory::install followed by the installs for BoxExtent, CompositeExtent, IndexedTriangleListExtent and SphereExtent. It then pairs each PiecewiseCurveFactory with its PiecewiseLinearCurve for float, FloatArgb and Vector, so the factory string names are hard-coded here as well. The engine setup and the extent and curve tests each hold their own copy of these sequences. I am moving the sequences into one EngineExtents::install and one EngineCurves::install, and this harness should call those two rather than keep a private copy. That keeps the fuzzer working against the same registered kinds the engine uses, and keeps the curve kinds in the factory-then-kind order the engine setup comments on. The alternative is to leave each copy in place and fix them in sync, and that is exactly the duplication that goes stale.

The includes change to match. The four per-kind extent headers come out and EngineExtents.h, Extent.h and EngineCurves.h go in. ExtentFactory.h and the curve headers stay, since the fuzz body probably still uses those types directly, and I still need to check that. The fuzz target should keep parsing the same inputs. A quick check that every box, composite, triangle-list and sphere kind, along with all three curve factories, is still registered after this init would pin that down.